The main window fights the window system over its size. Whenever it receives a size smaller than its own minimum, it immediately asks to be resized back up. Where the window system will not grant that, for example under tiling or in constrained environments, the window keeps jumping or re-requesting sizes. The scene also demands a wide minimum that pushes the whole window larger. The window should accept whatever size it is given, and the scene should need less room.

Right now `resizeEvent` calls `QMainWindow::resizeEvent` and `KeepDividerInLimits`. It then compares the new size against `LeastSize()`, which is `minimumSize()` expanded to `minimumSizeHint()`. If the event size is smaller, it queues a zero-delay `QTimer::singleShot` that resizes the window back up. The scene view's minimum is `kSceneMinimumWidth` by `kSceneMinimumHeight`, which is 420 by 240, chosen so the two result columns fit side by side.

The trouble is that the check runs on every resize event and depends on `minimumSizeHint()`, which shifts with content. When the window system refuses, or re-imposes its own size, each refused request produces another resize event and another queued request. The window oscillates instead of settling. The 420 width also makes the hint, and with it the enforced size, larger than many layouts need.

I could throttle the correction, or fire it only once. But any self-resize still second-guesses the window system, and that is the actual complaint. So I am removing the correction and `LeastSize` entirely, together with the two constants, and going back to a plain 320 by 240 minimum on `sceneView`. The `LeastSize` declaration in the header probably needs removing too, and I still need to check for other callers. The `<QTimer>` and `<QResizeEvent>` includes become unnecessary, since `event` is only passed through as a pointer. `KeepDividerInLimits` stays in `resizeEvent`. One cost: the result tab's two columns may be cramped at 320 wide, and I accept that.

A test should check that a resize below the minimum does not trigger a further resize of the window. It should also confirm that `sceneView->minimumSize()` is 320 by 240.